The forward renderer picks its own texture unit for the shadow map from a constant that is local to this file. It also registers the mesh vertex and fragment shader sources in the shader hashmap itself. Each of these is a project-wide concern. If another part of the engine assumes a different unit or registers the same sources, the two drift apart without any error. Texture unit assignments and shader source registration should each come from one shared place, so every pipeline agrees on them.

Right now KxDefaultRendering::render hands the shadow map its texture unit through a file-local SHADOW_MAP_UNIT of 6, cast to a void pointer via uintptr_t. KxDefaultRendering::load also calls KxShader::setHashmap for "kx_mesh_vs" and "kx_mesh_fs" just before it compiles the programs, and the comment there says the normal-mapped stages depend on those entries. The trouble is ownership. The unit number is an engine-wide binding that the shaders' sampler bindings have to match, and the hashmap entries are global state that a single rendering class happens to fill in.

I want to include a shared bindings header and read the unit from kx::unit::SHADOW_MAP. I'll keep the uintptr_t-to-void* conversion, written as brace-init so that a narrowing value fails to compile. The local constant goes away. The setHashmap calls also leave load. Putting them behind a guard inside load would still leave registration tied to this class. The catch is that something else has to register those two sources before any program here is compiled, or the normal-mapping stages lose their source. I still need to check where that registration now happens and confirm it runs before load.

Other things to update: kalvex_bindings.h has to define kx::unit::SHADOW_MAP as 6 so nothing changes, and any shader or code that hardcodes 6 for the shadow sampler should probably move to the same constant. For tests, I'd check that the shadow map is still bound to unit 6 and that programs using the mesh stages with normal mapping still compile after load.